When a zip of filters has damaged compressed data, the engine still loads it. The damaged entry inflates into audio that looks plausible but is garbage, and the user hears a wrong filter with no warning. A zip whose entry contents do not match what the archive recorded for them should be refused, the same as other bad filter files, and it should change nothing.

Right now loadZipStream opens each entry through juce::ZipFile, skips entries that are missing or larger than largestPlausibleEntry, and hands the entry stream straight to formatManager.createReaderFor. Nothing compares the inflated bytes with the checksum the zip stores for the entry. Corrupted deflate data can decode without error into bytes a WAV reader accepts. I think the most reliable check is to parse the central directory myself, keep each entry's recorded checksum, and match it against the content. I don't want to depend on what juce::ZipFile reports about the entry, because that is probably not enough for this check. So I read the whole entry into a MemoryBlock and skip it unless a matching directory record exists and its checksum agrees. Only then do I build the reader on a MemoryInputStream over that block.

The directory is built from the same stream before juce::ZipFile takes it. Whether ZipFile rewinds the stream on its own still needs a look. I look up each record by index and filename, so a mismatch there also rejects the entry. Having no record counts as a failure, not as a pass. The size cap, when largestPlausibleEntry is not negative, still runs before the read, so reading a whole entry into memory stays bounded. For the test, I write a zip holding one good WAV and flip eight bytes starting at offset 200, inside the deflated data and before the directory. It should fail like the other broken zips and leave the engine unchanged.